Text that uses HTML ruby tags with attributes, such as <ruby class="x">, is not detected as HTML markup today and falls back to plain brackets. Detection should recognize such ruby tags just as the tag scanner now reads them, so these documents are parsed correctly.

Right now DetectTagType only returns Html when it finds the exact text "<ruby>". Any "<ruby" followed by attributes therefore falls through, and the result is Brackets. Meanwhile the tag scanner is gaining attribute support on ruby tags. If I leave detection as it is, a document written as <ruby class=a>… would be classified as plain brackets while the scanner would have read it as an HTML ruby tag. The test that currently expects Brackets for "<ruby class=a>" has to flip to Html.

I don't want a separate rule here. I'll check for "<ruby" and still accept an exact "<ruby>". Otherwise I require the next character to pass IsAttributeBlank and AttributesEnd, starting after it, to find a closing ">". That is the same rule the scanner uses, so the two agree by construction.

The edge cases come from the shared helpers. A quote left open means the tag never ends, and a "<" before any ">" ends the attempt, as in "<ruby x <p>". Attributes that reach kMaxAttributeLength code units without a closing ">" also fail. A ">" inside quotes must be skipped, so "title='a>b'" still counts. "<rubyx>" and "[ruby=…]" must stay Brackets, and tests should pin down each of these cases.